Typing the cells of a large table text is slower than it should be. Each cell goes through the complete classification rules, even in the common cases where the answer is already clear: a field that is already text, a plain number in a number field, or an ISO date in a date field. Date cells also pay for a shape analysis they never use. I want classification to be noticeably faster for these common cells. Every field must still end with exactly the same class, number format class, date order state and date component maxima as it does today.

Today `classifyCell` takes every non-empty cell through the same sequence. It normalises the field's current class, checks for scientific notation, and computes `cellShape(text)` up front. It then sends the cell to `classifyReal`, `classifyInteger` or `classifyOpen`. In `classifyOpen` the first thing tried is `parseDateTime`, and it returns `AC_DATETIME` on success, so the shape computed for a date cell is thrown away. Most cells of a date field end there, which makes that shape pure waste.

I plan to keep the current rules intact under a new name, `classifyCellInFull`, and put a short front end in `classifyCell` that settles the frequent cases. A text field returns `AC_TEXT` at once, since text is final. An integer field given a plain number with no point and at most nine characters stays integer; nine digits always fit in 32 bits. A real field given a plain number of at most fifteen characters stays real, after `raiseNumberFormat` records its separator. A date field, or a field with no type yet, given a cell with an ISO date shape calls `parseDateTime` directly. It returns `AC_DATETIME` when the state is positive and raises `dateOrderState` as `classifyOpen` does. Every other case falls through to the full rules. I am also moving the shape computation in `classifyOpen` below the date attempt, so it no longer takes a `CellShape` argument. To let the real shortcut pass the raw view without building a string, `raiseNumberFormat` will take a `std::string_view`.

I prefer this to reordering the full rules themselves. Keeping `classifyCellInFull` unchanged gives a reference to compare against, and the shortcuts only ever answer or defer. The declaration for it has to go in the header so tests can call it. The analysis pass is moving out of the loader into its own unit, and it probably calls `classifyCell` for every cell, so the gain lands where the time goes.

The edge cases sit where a shortcut and the full rules could disagree. Empty text on a text field gives `AC_TEXT` either way, because the full rules return the current class for empty text. Within the length caps, the full rules must also answer integer or real for whatever `plainNumber` accepts. That includes leading signs such as "-3", and text that the full rules might trim first, which I still need to check against `plainNumber`. A failed ISO parse falls through and parses again, so `parseDateTime` must not move `dateComponentMax` or other field state when it fails, or the second run sees different maxima. That needs a look. A real field's number format class must come out the same whether or not it is already at 3.

A class value outside the known four is mapped to `AC_NONE` only inside the full rules. The shortcuts test for specific classes, so such a field simply takes the full road and behaves as before.

The test should run both entry points on twin fields for every start class, every number format class from 0 to 3, and both decimal separators. The texts should sit at and past each bound: nine and ten digits, long reals, "12.345" and "1,234" for separator ambiguity, valid and invalid ISO dates including "2003-13-05", and plain words. For the date cases it should set maxima that allow year-first dates and maxima that do not. It should assert equal results, `numberFormatClass`, `dateOrderState` and all three `dateComponentMax` entries.